The devices a label job goes to (the serial port, the raw print queue, the messages, the optional printing log and View Print Format check, and whether a refused job ends the action) are listed twice: once in the set of devices handed in by whoever prints, and again field by field in the delivery targets. Every new kind of device has to be added in both places and copied over. I want one definition of the devices that delivery uses as it is.

Today DeliveryTargets carries the program folder, the printer driver and the port configuration, and next to them its own serialPort, printQueue and messages references, the printingLog and viewPrintFormat pointers and refusalEndsAction. A separate PrintDevices struct in the settings header holds the same members. Its comment even points at DeliveryTargets for refusalEndsAction. So whoever builds the targets from a PrintDevices probably copies each member across. The two lists can drift apart, and adding a device means editing both plus every place that copies them. I'll move PrintDevices into this header next to ViewPrintFormat, where the devices are defined, and make it a devices member of DeliveryTargets. The settings-derived parts (programFolder, printerDriver, port, networkTimeouts) stay flat, so callers can pass their PrintDevices whole. I could have kept the flat fields and written a converter, but that keeps the duplicate list, which is the actual problem.

DeliverJob then reads everything device-related through targets.devices, including refusalEndsAction. I'll update its doc comment to match. Each place that builds DeliveryTargets and the settings header that declared PrintDevices need a look, and that header must now include this one or get the struct another way. Behaviour should not move. Tests should still pin down that the printing log shows the job, that the View Print Format check is cleared, that socket, queue and serial routing follow printerDriver, and that a queue refusal throws SilentAbort only when refusalEndsAction is set.